The shell keeps its own private helper that turns the exception currently being handled into an error message. This duplicates logic that other parts of the project need as well. Every place in the shell that catches an exception from a command, a loop task or a directory lookup should use one shared helper. Then all code reports caught errors the same way, with a fallback text for exceptions that are not standard ones.

Today the shell file defines `exception_text()` in its anonymous namespace. It rethrows the in-flight exception, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. Five catch-all sites use it: the guarded lambda in `on_loop`, the command handler call and the command run lambda in `dispatch_command`, and the bodies of `app_data_dir` and `resource_dir`. Each one wraps the text in `fail(...)`. Since other code probably needs the same conversion, I'm moving it to a shared helper, `current_exception_text()`, and deleting the local copy so there aren't two versions that can drift apart.

The change itself is mechanical: rename the five call sites and remove the local function. Before I do that, I need to check where `current_exception_text` is declared and defined. This file must include that header, probably the platform result header that `fail` comes from. I also need to confirm the shared version behaves the same way: it must only be called inside a catch block, it must return `what()` for standard exceptions, and it must return the same fallback text for unknown throws. If the fallback wording changes, any test that matches on "unknown error" would need updating. A test should pin this down: throwing a `std::runtime_error` and throwing a non-standard value from a command should each produce the expected error text in the reply.